The start-up test only checks that map initialisation reports success and that nothing is closing. It never checks that the map actually holds content. A start-up that signals "ready" while the tile grid is still blank would pass unnoticed. The test should also confirm that the map has been populated.

The test StartUp.LooksInTheWorkingDirectoryFirstThenBuildsPlayerAndSpawner waits on waitMapInit(10000), expects 1, and expects closing to be 0. It then compares the player's health, damage and defence numbers against values drawn from rnd() after srnd(2024). Nothing asserts on the map itself. A regression where the init flag is set before the tiles are written, or where the map file is found but never parsed into tiles, would still pass.

The cheapest check is to read tileAt(0, 0) and require its glyph to be non-zero. That assumes a loaded map always has a visible glyph at the origin and that zero means "unset", which I should confirm against the map loader and the tile type. I am folding it into the existing EXPECT_TRUE rather than adding a separate assertion. That keeps the readiness condition in one place, and because && short-circuits, the tile is only read once waitMapInit has returned 1 and nothing is closing. The player-stat comparison stays as it is.